Several source files each define their own small owners for libcurl's easy and URL handles, plus a helper that reads one part of a parsed URL as a string. These are copies of the same code under different names. I want one shared definition that every place uses, so the cleanup and part-reading logic cannot drift apart between copies. Behaviour must stay exactly the same.

In this file, `isFetchableAddress` wraps `curl_url()` in a `unique_ptr` with a local `UrlDeleter`. It reads the scheme and host through a local `urlPart` helper. That helper returns an empty string when `curl_url_get` fails or yields null, and otherwise copies the text and calls `curl_free`. The proxy-checking code has the same helper as `partOf`, along with its own URL and easy deleters. The transfer code defines `EasyHandle` and `UrlHandle` again. Because the behaviour is duplicated, I'll move it into a base header that provides `CurlUrlHandle`, `CurlEasyHandle` and `curlUrlPart`. Then I'll drop each file's anonymous-namespace copy. This file's anonymous namespace ends up empty, so it goes too. Each caller then includes `base/curl_handles.h`.

The shared helper has to keep the empty-on-failure contract. `isFetchableAddress` depends on it: it rejects any scheme other than http or https, and it rejects an empty host. The proxy check depends on it in the same way for path, query and fragment. The slist deleter in the transfer code is used in only one place, so I'll leave it local. A test should check that http and https addresses with a host are accepted, that "http:///path" and other schemes are rejected, and that the proxy checks behave as they did before.